When the disk that holds the data folder and the backup destination is full, the engine cannot write a report, a catalog or the last-run record. A failed run then leaves almost no trace. We want the run's result and its reason to still appear on the engine's error output, and "backupdone" should carry the failure code. To guard this we need a process-level test that simulates a disk with no room and checks what the engine writes to stderr. Today the engine test helpers cannot limit the child process, and they cannot show the test what the child printed to stderr.

Right now runEngine starts qorBackup with QProcess in ForwardedErrorChannel mode. The engine's stderr goes straight to the test's stderr and nothing of it is kept. The helper also has no hook to change the child before it runs. So a test cannot make file writes fail, and it cannot assert on the error text the engine prints when it has nowhere else to report.

The cleanest way to simulate a full disk in just the engine is to run code in the child before exec: set RLIMIT_FSIZE to zero and ignore SIGXFSZ. Writes then fail the way they do on a full disk instead of the signal killing the process. QProcess::setChildProcessModifier does exactly this. I'll pass a std::function<void()> childSetup as the last parameter. It defaults to empty, so existing callers don't change. For stderr, I'll drop the forwarded channel mode so that stderr is captured. After the process finishes I read it with readAllStandardError into a new errorOutput field on EngineResult. I then fwrite the same bytes to our own stderr, so people debugging failures still see the engine's output, just after it ends instead of live. Reading only after the run assumes the engine doesn't fill the pipe buffer. The wait loop already processes events, so QProcess should drain the pipe as it goes. That is probably fine, but I still need to check it.

While I'm in this helper file, I'll move the catalog reading into shared helpers. catalogLinesOf reads the file lines of a named catalog. catalogLines reads the job's newest catalog and returns an empty vector when there is none. The process test has its own local copy and the in-process test has a line counter, so both can use the shared helper. This needs the cCatalog include here and CatalogLine plus <functional> and <vector> in the header.

The new test should run twice: once with the job store held open by a cJobStore in the test, and once without. In both runs it should check that the last message is "backupdone|Docs|1999", that the captured stderr contains the job name and 1999, and that the destination stays empty.